The narrow and the 16-bit wide string copy routines each have their own hand-written copy loop that bounds the copy, always terminates, and returns the copied length. I want one shared implementation, so that a fix or change to truncation rules applies to both.

Today WStrCopy and CopyString run the same loop. It returns 0 when cap is 0, treats a null src as empty, copies while n + 1 < cap and the source character is non-zero, writes a terminator at dst[n], and returns n. The only difference is that WStrCopy also returns 0 for a null dst, and CopyString does not. One routine cannot simply call the other because the character types differ. So I'll put a single helper, generic over the character type, in the shared strings header, include that header here, and make both functions thin forwards to it. The helper needs to keep the null-dst guard, or WStrCopy would quietly lose it. Adding the guard for the narrow version is harmless.

Tests should pin down, for both char and char16_t, these cases:
- cap 0 writes nothing and returns 0
- cap 1 yields an empty terminated string
- a null src gives an empty result
- a source exactly cap-1 long is copied whole
- a longer source is truncated to cap-1 characters and terminated
- the returned length matches what was written

WStrCat should also be checked, since it probably relies on the same semantics.